Several test suites open the simulated exchange "PBX1" themselves, and each passes its own folder, name and seed path. The journal is opened the same way in several places. Because every copy of this repeats the same details, the suites can drift apart. The folder is already resolved in one suite but not in the others. I want each suite to open the exchange and the journal through the same shared test support, so that they all reach the same exchange consistently.

In this file, two places call SimulatedExchange::Open with ExchangeFolder(), "PBX1" and ExchangeSeedPath(). The first is the fault setup, which then calls SetFaults. The second is Dump, which reads every trunk-data value in one group_concat query. The other suites repeat the same call in their own Exchange() helpers, and one of them wraps the folder in ResolvePath. The journal is also opened in several places with CopyJournal::Open and DefaultPath. This duplication is the cause of the problem. Any change to how the exchange is located has to be made in every fixture, and the copies already differ.

I could give each fixture a better private helper, but then the duplication stays. Instead I will use a shared test::OpenExchange, which the support header ExchangeValue.h probably declares, so this file needs to include it. I will also use a shared test::OpenJournal. The shared helper has to keep the folder, the "PBX1" name and the seed behaving as they do now, and I still need to check whether it resolves the path the way the ResolvePath caller expects. Faults set on one opened instance must still reach the exchange that the session uses. Dump must also still see the rows written earlier. The existing cases are the test for this: the fault-parameterised runs and the Dump comparisons should pass unchanged.